The BitmapId enumerators (PressIcon, DelayIcon, ListBackground and the rest) are bare names, unlike the k-prefixed constants used elsewhere (kOutlineColour, kListIconInset). They should follow the project's constant naming so the code reads consistently, with the same behaviour.

BitmapId is an enum class whose values are resource numbers such as 131 and 155, but its enumerators carry no k prefix. Nearby constants like kOutlineColour, kListIconInset and kTreeGlyphSize do, so the enumerators are the odd ones out. I'll rename them in place and keep every numeric value, including the comment that PressIcon also serves as the tree's background picture. I'm not aliasing the old names, because both spellings would linger. Nothing depends on the textual names, so behaviour stays the same.

Every use has to move with it. In this file, LookOfLine maps "dn", "up" and "ms" lines to the press, release and delay icons, and DrawListLine picks a width of 14 for the delay icon and 10 otherwise. Elsewhere, the bitmap painter's switch, the tree and slider drawing, the mock-up composer and two test files use these names. The switch over id has no default, so I'll probably keep every case covered so compiler warnings still flag a missing one. The existing tests on icon choice and bitmap sizes should pass unchanged in meaning.